In a printed report, a STRING field in the page footer that is bound to no data prints nothing. It should show the current page number, formatted through the field's picture, so footers can carry page numbers without extra data plumbing.

The test where a DETAIL band is as high as the detail area yields three pages. Each page's contents are expected to be exactly FORM, HEADER, the band's number, and FOOTER, so an unbound STRING placed in the footer currently prints no text at all. The wanted behaviour is that such a field takes the running page number and formats it through its picture. That belongs in the report's page-rendering code, probably where footer fields are filled just before a page is emitted, so the number matches the page actually being printed rather than the record count.

I extend the expectation to a fifth item, PageText(int(i) + 1), after FOOTER. A helper keeps the picture's formatting in one place instead of hardcoding the string in the test. The fixture probably needs the footer STRING with a picture added, and PageText itself may have to be written. The test should pin down that the number is 1-based and correct on every page, including the last, and that nothing else moves: the band's number still sits at y 600, the top of the detail area.